When a scan throws, because the tree goes past the index format's limits or memory runs out, the scan command ends with an uncaught exception. It should report that the root cannot be scanned, say the index was not changed, and exit with status 1.

In runScan the call scanner.scan(root, 0) sits directly in a const initializer, so any exception it throws leaves the function. The comment I'm adding names two probable causes: a directory tree larger than the on-disk format can describe, or allocation failure. Nothing catches either one, so the process probably terminates without a useful message. The existing path for result.rootError already has the shape I want: print "Cannot scan %s: %s. The index was not changed." to stderr and keep the index as it is. I'll reuse that wording and put error.what() where the reason goes.

The result can't stay a const initialized in place, so I declare a ScanResult first and assign it inside a try block. That assumes ScanResult is default-constructible and assignable, which I need to check. I catch std::exception and return 1 before anything touches the index. A test should force an exception from the scan and check three things: the exit status is 1, the stderr text matches, and the index is unchanged.